Some names in the code begin with an underscore followed by a capital letter, such as the connection parameter `_Conexao` on the client-record class. C++ reserves that form for the compiler and standard library, so a macro or builtin with the same spelling could break the build or change its meaning. Rename them to ordinary names. Nothing should behave differently.

In `TCadCli`, both the constructor and `setContextoDB` take a `TFDConnection*` named `_Conexao`. The constructor stores that pointer in `FConexao` and hands it to the two `InterceptTFDQuery::TFDQuery` members, `FQuery` and `FQryAux`. `setContextoDB` returns early when the pointer is null or not connected. Otherwise it runs `SET_CONTEXTO` with `FDB` bound as the `VALOR` parameter, and it swallows `EDatabaseError` so that databases without the procedure still work. Nothing is wrong at run time. The issue is only that an underscore followed by an uppercase letter is reserved in every scope, so these names are at the implementation's mercy. I rename both to `conexao`. It does not clash with the member `FConexao`, and it matches the lowercase style being used for the `_Log` overloads that become `Log`.

I leave `_db` alone. An underscore followed by a lowercase letter is reserved only at global scope, and touching it would widen the churn. The header declarations are renamed too, so that they read the same as the definitions. The continuation line of the `ExecSQL` call gets re-indented to keep its alignment. Callers of the renamed `_Log` functions elsewhere still need a look so that every call site compiles. A test should confirm that behaviour is unchanged: a null or disconnected connection does nothing, a missing procedure raises nothing, and both queries are built on the passed connection. A build with clang's `-Wreserved-identifier` should come out clean for these names.